The command-line tests can only start the main tessgrid program. tessgrid-tool's user-facing conventions have no end-to-end coverage: help and version output, exit statuses, the single failure line on standard error, reading from '-', and sidecar files. The test support should also be able to run tessgrid-tool as a user would, with standard input coming from a chosen file. This way its behaviour is pinned down at the command line and not only through library calls.

Right now TCommandTest::Run builds a shell command. It joins the optional prefix, the quoted TESSGRID_EXE and each quoted argument. Standard output goes to stdout.txt in the work folder, using the given mode, ">" by default. Standard error goes to stderr.txt. The whole thing runs through std::system. The executable is fixed, so nothing can start tessgrid-tool. Standard input is never redirected, so a test of '-' input cannot feed a file in. I plan to lift the body into a general RunProgram that takes the program path, the prefix, a stdin file and the stdout mode. An empty stdin string adds no redirection. Run then just forwards TESSGRID_EXE with an empty stdin, which keeps its current command line. That is better than copying the quoting and redirection logic into a second function where the two could drift apart.

RunTool passes TESSGRID_TOOL_EXE, no prefix and ">". Its stdin defaults to /dev/null, so a tool that unexpectedly reads input ends at once instead of hanging the test. The stdin path is quoted like every other argument. RunTool sits under #ifdef TESSGRID_TOOL_EXE, so the header still builds where that define is missing. The build probably has to set it for the test target, and that needs checking. The new convention tests should pin down several things. --help and --version print to standard output with status 0. Failures print exactly one "tessgrid-tool: " line on standard error, with nothing on standard output.